Vertical-alignment keywords are read in two places that disagree. A multi-line label keeps its own private list of words, and the shared keyword lookup has a different idea of unknown words. Both readers should use one list of known words while keeping their own defaults, so that the two cannot drift apart.

Right now MultilineLabel::applyStyle maps "top", "bottom" and "center" through a private verticalKeyword helper, and any other word becomes Edge::Left. Meanwhile PropertyNames::verticalAlignmentValue returns 256 for "top", 16 for "bottom", and 0 for anything else. That 0 is centre, and ResolvedStyle relies on it. The lookup does not say whether it recognised the word, so the label cannot use it without giving up its left-for-unknown behaviour. So I will have the shared function return std::optional: Edge::Top, Edge::Bottom, Edge::Center, or nullopt for an unknown word. Each reader then supplies its own fallback. The label uses value_or(Edge::Left), which draws from the top. ResolvedStyle gets a small verticalOrCentre wrapper that keeps the centre result, because alignmentWord expects a function returning a plain int32.

I'm also switching the label to look up style strings by the PropertyNames identifiers, and getStyleString now takes GP::Identifier, so the string literals go away. The header comment has to explain that each reader decides the fallback. Tests should pin both fallbacks: an unknown word centres in the resolved style and draws from the top in a label.